When the local scores file cannot be opened or read, the log gives only a bare error number, such as "Error 13". When an incoming packet fails the same way, the log also gives the system's description of the error. Both messages describe the same kind of failure, yet they read differently, and the local-file one is harder to act on. Failures to open or read any file, whether a packet or the local file, should be worded the same way in the log and should include the system's explanation of the error.

Today there are two near-identical helpers that turn an errno into log text. In the packet code, OpenProblem maps ELOOP to "Symbolic Link, Not Followed" and ENODEV to "Not a Regular File". Every other errno becomes "Error " plus the number from platform::ErrorNumberFromErrno, followed by the strerror text in parentheses. In the local-file loader, ReadProblem has the same two special cases, but its default drops the strerror part. The wording differs because the helper exists twice instead of being shared.

I'll keep one function, FileProblem, in the run-log module, since that is where log formatting already lives and both callers presumably include its header. It takes the fuller OpenProblem form. The run_log source then needs <cerrno> for ELOOP and ENODEV and <cstring> for strerror, and the header gets a short comment on what the function returns. All the packet call sites switch over, including the "Read " prefixed ones for mid-file read errors. So do the local-file StopRun messages, and ENOENT stays a silent success before the call. Putting it in the log module rather than in one of the two callers avoids a dependency between the packet and local-file code.

A test should pin down the exact strings: ELOOP and ENODEV give their fixed phrases, and some other errno, say EACCES, gives "Error N (text)" with N from ErrorNumberFromErrno and the text matching strerror. I'd also check that a local-file read failure now carries the parenthesised description.